When a patch run creates its undo journal beside the target, the folder holding the journal is flushed right away, before any journal bytes exist. The same flush then has to run again, or the name is left exposed, once the journal is sealed. The journal's name should be made durable together with its sealed contents, in a single flush of the folder, before the target is touched. That way a power loss never leaves a sealed journal whose name is gone, and no needless folder flush is paid at creation.

Today CreateJournal opens the journal exclusively at JournalPathFor and, if the handle is valid, calls FlushFolderBeside on the path at once. UndoLog::Seal later writes the header at offset 0 and flushes the file, but it never touches the folder again. So the folder flush happens before the journal holds anything useful. The guarantee that matters is that once Seal returns true, both the journal's bytes and its name survive a power loss, because only then may the target change. I want the folder flush to come after the file flush inside Seal. On many file systems one commit of their own journal then covers both, so the work is paid once.

Seal only has a handle, so UndoLog needs to know the path. Start gains a journalPath argument stored in path_. TargetWriter::WriteChanges has to take the path and pass it through, and its callers need a look to supply JournalPathFor(target). CreateJournal reduces to the exclusive open. When the handle is invalid and the log is kept in memory, I should check how Seal behaves before it reaches the folder flush. I keep the flush's result ignored, as it was at creation. A test should check that a sealed journal exists under its expected name and that a failed header write returns false without the folder flush.